The -R tests need more control over how the program is run than the test helpers offer. Today a test can only start the binary directly, capture standard output and read the exit status. New tests must be able to start the program through another command (for example, as another user), and to collect what it writes to a pipe on a chosen descriptor, including standard output. They must also be able to act on the process while it runs, such as sending it a signal, and to create temporary directories under a chosen base.

Right now RunProgram builds argv from the binary and its arguments only. It sends standard output to dir/.stdout and standard input to a file, then blocks in waitpid. The status already becomes 1000 plus the signal when the program is killed, but the header doesn't say so. TempDir always uses the system temporary directory. With -R now opening the local file before anything is sent, and a pipe or device receiving blocks as they arrive, I want tests that write into a pipe, that kill the program mid-transfer, and that run it under a wrapper command. Rather than adding more positional parameters, I'll group these into one options struct passed as a defaulted last argument, so existing callers don't change. The header needs pid_t for the callback.

The pipe is created with O_CLOEXEC and dup2'd onto the requested descriptor in the child. If the write end already has that number, dup2 does nothing and the close-on-exec flag would stay set, so in that case I clear it with fcntl. A reader thread has to drain the pipe while the program runs, or a full pipe would block it. The thread is joined after waitpid. The started callback runs before waitpid so a test can signal the child. When the descriptor is 1, stdoutText is empty. The tests should check pipeText contents, the signal status and the empty-file behaviour of -R.